Converting a PipeWire buffer into a picture currently lives inside the stream's native wrapper, tangled up with the thread loop and stream callbacks. That makes it impossible to exercise in isolation: the crop handling, the stride and bounds checks, the corruption flags and the red/blue swap for RGB-ordered formats can only be reached through a live PipeWire session. I want the buffer-to-picture conversion to be a standalone piece that can be fed hand-built buffers in unit tests. The stream's behaviour must stay exactly as it is today.

Today `take` in `PipeWireStream::Native` does everything inline once a buffer arrives. It bails if the format is not negotiated or there is no data plane. It rejects chunks that are empty or have no data pointer, and it rejects buffers flagged corrupted either in the chunk or in the header meta. It clips the optional VideoCrop region to the full frame and drops an empty result. It derives a stride from the chunk, falling back to width times four. It checks that the stride covers a full row and that the last byte read stays within `maxsize`. It then picks a swap mode from the SPA format, reuses `spare` when it is detached and the same size, and writes opaque RGB32 rows. All of that logic is pure data transformation, but it sits in a struct that only exists alongside a running pw_stream, so none of its branches can be checked without real PipeWire.

The fix is to lift the conversion into its own translation unit as a free function, `pictureOf(buffer, format, spare)`. It returns whether a picture was produced. `take` shrinks to checking `negotiated`, calling it, and handing `spare` to `owner->received` on success. I am keeping `negotiated` in the caller because it is stream state, not a property of the buffer. The function receives `format` and the reusable `spare` image by reference so the buffer-reuse optimisation survives. I could make it a method on Native or return a QImage by value, but the first keeps it untestable and the second loses the reuse of `spare`.

The body should move verbatim so behaviour does not drift. The crop intersection and the bounds expression must stay exactly as they are: offset plus stride times the bottom row index plus (right + 1) times four, compared against `maxsize`. The swap keeps alpha forced to 0xff in both paths. Any unknown format still yields no picture.

Beyond this file, I need a new header and source for the frame conversion and the build list entry for it. The SPA includes it needs should move with it, and I will check whether any includes here become unused. The file's opening comment gets updated to point at the new file.

Tests should build spa_buffer, spa_data and spa_chunk structures by hand. They should cover these cases:
- a BGRx frame passes through with alpha set, and an RGBx frame comes out with channels swapped;
- a crop region is honoured, and a crop partly outside the frame is clipped;
- a zero stride falls back to width times four;
- a stride smaller than a row, or a region reaching past `maxsize`, returns false;
- corrupted chunk or header flags, zero size and a null data pointer each return false;
- an unsupported format returns false;
- a detached `spare` of the right size is reused rather than reallocated.